The task details dialog shows a task's invoker log but not the changes Corvane has made to that task. Users want to see that task's journal entries right in its details. The command-line history and the dialog should read the journal the same way.

Today runHistory reads the journal inline. If the journal file exists, it opens a Journal and fetches the entries, filtered by taskId when one is given. If the file is missing, it leaves the list empty and reports nothing. The details dialog now needs exactly this read, off the GUI thread, including the rule that a missing journal means no history rather than an error. Copying that logic into the dialog would let the two callers drift apart. So I am pulling it into one readHistory(path, taskId, entries, error) beside describeChanges. It clears the list, returns true when there is no file, and otherwise opens and reads. runHistory then only reports failure, with the same message and kDataFailure as before.

readHistory has to avoid creating the journal just because someone asked for it. A test should check two things. First, history on a fresh agent prints nothing and succeeds. Second, a filtered run still returns only that task's entries.